The database file format has moved to a page-encrypted layout, but account databases written in the older whole-image format are still in use. The course command-line tool can create databases and inspect accounts and results, yet it cannot bring an old file forward. We need a command under `db` that converts an older database file in place. It should report whether the file was converted or was already current, and it should fail cleanly with the usual engine error message.

The `db` command dispatcher in `Run` currently knows create, add-account, users and results. Each takes a PATH, and the usage string and the registrar help text list exactly those. The store layer now declares `UpgradeDatabaseFile(path, &converted)`, which converts a whole-image database in place and atomically. It throws `EngineError` and reports through the flag whether any conversion happened. The tool only needs to expose it. I'll add an `Upgrade` function shaped like `Create`. It catches `EngineError`, routes it through `EngineFailure(path, e)` so failures read like every other subcommand, and on success prints the path with either "converted to the page-encrypted format" or "already current". Running it twice is harmless, and the second run should simply say "already current". Pushing the conversion into TDM's constructor would instead rewrite files as a side effect of any open, so I keep it as an explicit command.

Dispatch accepts `upgrade` only when nothing follows PATH, the same as create and users. The usage message and the help block need the new verb, so I'll add a help line placed next to the other PATH-only commands. A test should cover three cases: an old-format file is reported as converted and then opens normally, a current file is left alone and reported as already current, and a missing or damaged file gives the engine failure exit code.